The compare command accepts options only on the command line, so a comparison set up once has to be retyped every time. Users want to load a saved compare file (.vmc), override parts of it from the command line, and save the options in effect for later runs.

Right now Compare takes a finished TCompareOptions built by compareArguments.Options(). It calls ValidateOptions and returns ExitUsage when that fails, then runs RunComparison. Loading a compare file can fail in ways that deserve different exit statuses: an unreadable file is a failure, while an unsupported file without force is a usage problem. So a plain options struct plus a boolean check can no longer carry the outcome. I will hand Compare the whole TCompareArguments and have it call Resolve. Resolve returns either the options or the status of a problem it has already reported on standard error. Compare then returns that status unchanged instead of hard-coding ExitUsage.

Checking and saving belong inside Resolve. Saving should only happen after the merged options pass the check, so a bad set is never written to disk. ValidateOptions goes away, and main passes compareArguments directly. Tests should pin down three things. A load failure exits with ExitFailure. An unsupported file exits with ExitUsage unless --force is given. Command-line roots and masks override the loaded values.